The event editor test spells out its own copy of the close-question rows (保存, 不保存, 取消, with whether the window closes and whether files are saved), even though the map window tests keep the same rows. Both suites should use one shared definition, so the answers cannot drift apart.

Right now the event editor test's closingAsks_data adds the answer, closes and saved columns and the three rows by hand. The map window tests' shared header has an inline closingAnswerRows that builds exactly the same table. Both express one thing: how the window behaves for each answer to the close question. I want them defined once. Including the map window header from the event editor test would drag in mouse and picture-drop helpers it has no use for, and would tie an unrelated suite to map code. So I'm moving closingAnswerRows into its own header, gui/closinganswerrows.h, which both suites include.

After that, the map window header includes the new header and drops its inline copy. The event editor's closingAsks_data becomes a single call. The new header has to pull in QTest itself so it compiles wherever it is included. Other callers of closingAnswerRows probably still reach it through the map header, but that needs a check. The row names, answers and expected values stay the same, so closingAsks should still pass all three rows unchanged.